Loading a TrueType font at a very large size succeeds even when an 80-column screen of its cells is wider than any window can be. Using it then breaks the display. Such a load should yield no font. If the window still cannot be made, the screen should fall back to the built-in font and keep running.

Today LoadFont measures the face's cell width and height. It closes the font and returns -1 only when that measurement fails, and otherwise hands out a handle whatever the cell size. A cell that is too wide or tall is not caught until the window tries to grow to kColumns by kRows cells. I would rather refuse the font up front. I ask Window().CanMake with the full screen size, which is why screen.h is now included, and on failure close the font and return 0. Returning 0 rather than -1 should make a later UseFont(0) report the usual error and leave the current font alone. CanMake itself still has to be written on the window side.

Some windows pass that check but still cannot be created, for example when memory is short. For that case I add UseBuiltinFont. It swaps current back to Builtin() and returns true only if it changed anything, so the window code can retry once with the built-in font and not loop. That caller still needs writing. Tests should pin down the size where the font stops loading, and that UseFont on the result leaves the 16-pixel built-in cells and the error code. They should also check that a window which cannot be made is asked for only once before falling back.